All document code sits in the flat velanox namespace, with member names ending in a trailing underscore. Other modules already take their own sub-namespaces and m_ member names. The document layer, including CSotavoDoc's constructor and destructor, should follow the same convention so the codebase reads consistently and names stay unambiguous.

Today the CSotavoDoc constructor stores the host and the storeCropAspect callback in host_ and storeCropAspect_. It copies the JPEG and crop settings into the jpeg and crop groups. The destructor hands crop.cropAspect back through the callback if one was given. None of that behaviour needs to change. I am moving this file into velanox::document and renaming the two members to m_host and m_storeCropAspect, matching the header. The same convention is going into the other document pieces, such as WaitCursor and the crop-mode code, so I am doing it everywhere rather than adding using-declarations that keep the flat namespace alive.

The header has to declare the same member names, or this file stops compiling. Callers outside the document layer, like the CLI job holding a document::CSotavoDoc, need the qualified names. No new test is needed here. The existing check still applies: destroying a document with a callback reports the last crop aspect, and destroying one without a callback does nothing.